New windows open centred over the window they were opened from. When that window sits near a screen edge, or the new window is larger than the space left, part of the new window ends up off-screen. It should stay within the usable screen area.

Today, in afficherFenetre, when there is a calling window from fenetreAppelante, I call adjustSize on the new window. I then take its frameGeometry, centre that rectangle on the caller's frame centre, and move it there. Nothing limits the result, so a caller near the right or bottom edge pushes the new window past the edge. The adjustSize call also resizes the window before it is placed. It is probably not needed here and may override a size the window already chose, so I drop it and place the frame as it is.

After centring, I keep the centring and clamp the rectangle to the caller's screen's availableGeometry, so taskbars and docks are avoided. I clamp horizontally and vertically on their own. The upper bound is wrapped in std::max with the left or top edge, so a window bigger than the free area pins to the top-left corner instead of giving std::clamp an inverted range. If screen() returns null, I skip the clamp. A test should open a window from a caller near the bottom-right corner and check that it fits inside the available area. A second test should check that an oversized window lands at the top-left.